The bounding rectangle of claimed pixels is worked out inline, in local variables, inside the templated selection pass. New RGBA pixel formats and other passes over a picture will want the same row-by-row bounds. That logic should live in one reusable place, and every result must match exactly what the pass returns today, including when no pixel is claimed.

Today the selection pass keeps its own bookkeeping as it walks the rows. It has a flag for whether any row was claimed and the first claimed row. It tracks the smallest column, which starts at pixels_per_row, the largest column and the last claimed row, the two columns updated with std::min and std::max. At the end it builds SelectionBounds, falling back to 0 for the left and top when nothing was claimed. Right and bottom are the largest column and row plus one, so an empty picture gives a 0,0,1,1 rectangle. I want to move exactly this state into a small class next to SelectionBounds, with one call per claimed row and one accessor for the bounds. The pass then only forwards rows whose first claim is non-negative.

I keep the fallback arithmetic as it is, empty case included, rather than "fixing" it, so that the bounds stay the same. I use plain ternaries instead of std::min and std::max, so the header needs no <algorithm>, and the pass source then no longer needs it either. Tests should cover several things: no claimed rows, a single claimed row, gaps between claimed rows, and widening columns across rows. Each should be checked against what the old inline code returns.